The menu-bar popover panel opens as a frameless popup and has no visible edge. Against a window or desktop of similar colour it blends into whatever lies beneath it. It should draw its own border so it reads as a distinct panel.

Right now PopoverPanel is a plain QWidget created with Qt::Popup | Qt::FramelessWindowHint. It sets a fixed size of StatusItem::panelSize and lays out its content in a QVBoxLayout. Because it is frameless, no decoration supplies an outline, and a plain QWidget paints none. Where the panel overlaps something of the same colour, its edge disappears.

I'd rather not paint a border by hand in paintEvent. I'll make the panel derive from QFrame instead and set the frame shape to QFrame::StyledPanel. That way the current style draws an edge that matches the rest of the UI, and the window flags, object name "menu-bar-popover" and fixed size stay as they are. The QFrame include is needed. The frame takes some margin from the fixed size, so I should check that the content still fits. A test can assert that the panel is a QFrame with a StyledPanel shape and that its size still equals panelSize.